Scan tests for duplicates, large files, disk scan and overview finish on tiny trees before any progress tick goes out, so the tick path is never exercised alongside results. Results helpers are also copied per test file, and one per-item check can pass with no items.

Right now each scan test builds a small tree, runs the command through the Harness and checks the result events. On trees this small a run most likely completes before its first "dup:tick", "large:tick", "scan:tick" or "overview:tick" fires, so the tests only cover the fast path. I want each main test to hold the scan until its first tick has gone out, using the event name as the key. That keeps the same expectations on groups, items and categories while proving they survive a run that actually reported progress. I prefer a shared helper over sleeping or padding the trees, because timing-based tricks are flaky and slow.

Helpers like groups_of, item_paths and categories_of are duplicated across files. They probably belong in the shared test support, where this new hold helper will live too, so I'm dropping the local copies. That needs a check that the shared versions behave the same way, especially the sorting. In ItemCarriesNameSizeAndModificationTime the loop over "large:item" would pass silently if nothing came out, so I'll first assert there are exactly two items.